At startup every kept journal gets summarised, and a journal too big to read whole is judged from its head plus its last lines. Today each of those tail lines is fully split into fields, even though nearly all are plain entries that never affect the summary. With many large journals kept, that work is repeated before every run starts. I want the tail scan to cost little for entry lines. The summary must still agree exactly with reading the journal whole, including after undo, repeated undo and dismissal, and the journal should be read whole only when the run was interrupted.

In `SummarizeJournal`, the tail reader skips the partial line it starts in. It then turns every following line into a `QByteArray` view and calls `split('\t')`, which builds a `QList` of fields, before looking at the first word. Only mark lines, whose first word is `end`, `undo` or `undone`, change the summary. Everything else is entries, so for a large journal almost all of that splitting and allocating is wasted. The cost is paid for every kept journal on every run, because the tails are read before the run starts.

The cheap fix is to find the first tab in the `QByteArrayView` and compare only the first word. If there is no tab, the whole line is the first word, so a bare mark still counts. A line whose first word is not one of those three is skipped, and the existing split-and-dispatch logic runs only for marks. I prefer this to rewriting the mark parsing around views, because it leaves the tested behaviour for marks unchanged, including the existing handling of a torn end line. Lines that start with one of the three words but are malformed still reach that logic as before.

A test should prove that the shortcut drops nothing. I'll build a journal of 400 entries and assert it is past 32 KiB, so the head-plus-tail path is taken. I'll append varying marks: complete; undo started; undone; undo started again after undone; no marks (interrupted); and dismissed. For each, the summary's complete, renamed, dismissed, undoStarted and undone must match `ReadJournal`'s result, and the folder must come out as `/music`. The entry count must be 400 only in the interrupted cases, where the journal is read whole, and -1 otherwise.